Qt's own interface texts, such as standard dialog buttons and context menu entries, still show in English even though the rest of the application is in Russian. Before any window opens, they should appear in Russian so the interface is consistent for users.

Right now main calls a local install_translations(QApplication&) in an anonymous namespace. It only does (void)qt; and installs nothing, so Qt falls back to its built-in English strings. Its comment says what it should do, but the body does not do it. The call site is already correct: after argument parsing and before the application name is set and CKestrelpodApp builds windows. So I keep the call where it is.

Rather than filling in the stub here, I'll move the work into a ui/ppc/qt_translations header and call install_qt_translations(qt). Locating and loading Qt's Russian catalogue and installing the translator is UI plumbing, not startup logic. In a separate unit it can also be tested without main. The new code needs to keep the translator alive for the life of the application. It also needs a fallback if the catalogue is missing, which should leave English, not fail. A test should check that, after installation, a standard Qt string such as a dialog button label comes back translated, and that a missing catalogue does no harm.